Reports with a date-range argument ("edtime between :stime and :etime") miss rows stamped with a time of day. A date argument binds as that day's midnight, so a step finished at 10:30 on the last day falls outside a range that names that day. Users expect a date to mean the whole day: everything from its first moment to its last second counts, and the next day's midnight does not. This should hold for `between`, `not between` and the `<`, `<=`, `>`, `>=` comparisons, on both SQLite and PostgreSQL. A query that compares a date argument with `=` should be refused at load time with a clear message.

Today every date value turns into a moment at midnight before it binds. That applies to a QDate, a date text like "2004-03-01", and even a QDateTime at 17:00. So "edtime between :stime and :etime" for 1 to 31 March keeps the midnight steps on the 1st, 10th, 15th and 31st, but drops KC7 at 10:30 on the 31st. The current test even writes this down as intended ("10:30 on the last day is after its midnight") and expects 4 rows. The prompter test likewise expects 2 rows for 04-执模 where the user would count 3.

The cause is that one value cannot be both ends of a day. A placeholder on the lower side of a range needs the day's first moment. One on the upper side needs its last. Which side a placeholder is on depends on how the SQL uses it, not on its name. "between :etime and :etime" has to treat the first :etime as a start and the second as an end. I could guess from the names stime and etime, but that breaks as soon as someone reuses a name or picks another one.

I could also rewrite the SQL to compare date(edtime), or always bind the end of day. Rewriting would differ between SQLite and PostgreSQL and would get in the way of indexes. Binding the end of day everywhere would break ">= :a". So the query template should work out, for each placeholder, which end of its day it stands for, using only the text around it.

The rules:
- `between` and `not between` give start then end.
- `x >= :a` is a start and `x <= :b` is an end.
- The strict forms flip: `x > :a` means after the whole day, so it is an end, and `x < :b` means before the day began, so it is a start.
- When the placeholder is on the left, the comparison mirrors: `:a <= x` is a start, `:a < x` is an end.
- `=`, `<>` and `!=` are equality.
- A placeholder in `in (...)`, in a select list, or wrapped in a function such as `coalesce(:b, x)` gets no day bound. Guessing there is worse than leaving it alone.
- Matching must ignore case ("BETWEEN … AND") and must not be thrown off by a later "and scno = :s" or by a `like '%线%'` literal.

Equality needs a decision. No single moment equals a whole day, so I reject it in `validate`. When a declared Date argument is compared with `=`, loading fails with a message that names the placeholder and suggests "between :d and :d". A Date argument used without any day bound is probably still bound as before; I need to check that path.

The end-of-day value has to include 23:59:59 and exclude the next midnight. Equality checks elsewhere also need a look. Tests should pin down:
- The classification string for each of these SQL shapes, which is cheap and engine-free.
- Whole-day retrieval on both engines, with a step at 23:59:59 on the 31st that is in, one at 23:59:59 on 29 February that is out, and KC5 at midnight on 1 April that is out. That gives 6 rows for March in process order then id descending: KC8, KC7, KC2, KC1, KC3, KC6.
- A single day on the 31st, which returns 3.
- 29 February, which returns 2, and 1 April, which returns 1.
- Start after end, which still returns 0.
- Text that is not a date, which still matches nothing.

The prompter expectation rises to 3.